The AIFF and AIFF-C writer carries only a source ID3 chunk into the output. The other source metadata the WAV side keeps travelling with a file never reaches an AIFF. The AIFF writer should carry the same set and order, and its container size and 4 GB truncation should account for those chunks.

There is also a compatibility fault. Little-endian AIFF-C audio of any sample size can end up tagged "sowt", but other programs read "sowt" as 16-bit whatever the header says. Only 16-bit audio should stay little-endian. Other sizes should be written big-endian as uncompressed.

Today `CreateDestBufferAIFC` measures one metadata chunk, the source ID3, with `StoredChunkLength(job.srcID3ChunkData)`. It adds its padded length to `fixedBytes` and the audio when computing `formSize`, both before and after `TruncateTo4GB`. After the audio and `CreateMetadataChunk` it writes the ID3 through `CreateID3Chunk` and pads it. The WAV writer is moving to a shared carried-chunk builder that decides which source chunks travel and prepares them. Examples are a bext with appended coding history and a rescaled time reference, iXML, LIST/INFO and ID3. The AIFF writer should use the same path so both containers agree.

So I replace the ID3 special case with `BuildCarriedChunks`, `CarriedChunksLength` and `AppendCarriedChunks`. If building fails, the writer returns without an image, as it already does when `audioBytes` is empty. I fold the carried length into `fixedBytes` rather than adding it separately at both `formSize` sites. That way the 4 GB check and the recomputation after truncation see the same total, and the image reservation, which probably sizes from `formSize`, stays a single allocation. The comment on the fixed byte counts gets a note that carried chunks come on top. The chunks follow the metadata chunk, replacing the ID3 write, so MORV still comes first.

For the compression type, the cause is that peers read "sowt" as 16-bit. Writing a 24- or 32-bit little-endian stream as "sowt" produces garbage for them. The alternative would be to refuse such jobs or add a tag per sample size, but no tag is widely read. I convert instead. When the output is AIFF-C, `dstEndianessData` is not `kBigEndian` and `dstSampleBytes` is not 2, I reverse each sample's bytes in `dstAudioData` and set the job to big-endian. The header code that picks the compression type from that field should then write "NONE"; I still need to confirm it keys on `dstEndianessData` alone. The reversal must run after truncation so it uses the final `n`. Its loop only touches whole samples within `n` bytes. For 1-byte samples it is a no-op that merely relabels the order.

Because the job's audio buffer is mutated in place, anything that reads `dstAudioData` afterwards sees big-endian data. I need to check the callers for that. The WAV writer and the shared metadata code change alongside, as described above.

Tests should write a 24-bit little-endian AIFF-C and read it back with the AIFF reader. They should check for "NONE" and correct sample values, and check that 16-bit little-endian keeps "sowt". They should confirm that source bext, iXML, LIST and ID3 chunks follow MORV in order, with padding on odd lengths, and that the form size matches the image. They should also check that a job whose carried chunks cannot be built produces no image.